The desk still speaks English when a typed value is not a whole number. A wrong book number, search text, GG number or year brings up "'12a' is not a valid integer value." in an otherwise Polish program. That message should read "'12a' nie jest poprawną liczbą całkowitą." everywhere it appears. Also, pressing the correction button on the loans tab with no member chosen reports the empty card number as an invalid integer. It should instead give the same no-reader message that enrolment, lending and contact give in that situation, so librarians get one consistent explanation.

Today every text-to-integer conversion that fails reports "'<text>' is not a valid integer value." I can see that wording expected in several places in the loans tab tests: lending with the book number "12a", searching by number with "siedem", and searching with the shared search kind set to 3 and an empty box. The contact dialog and year tab tests expect the same wording for a bad GG number and for a year like "20x4". The message comes from one shared conversion, so the English text reaches the user from every screen that parses a number. The rest of the interface is Polish, and this message is the odd one out.

I want the wording to change in one place, the shared conversion, so that all callers report "'<text>' nie jest poprawną liczbą całkowitą." with the quoted text kept as typed, including the empty case "''". Translating at each call site would scatter the string and let new callers drift back to English. The tests that pin the old text need the new text, character for character with the Polish diacritics, or they will fail for the wrong reason.

The correction button, Button17, has a different problem. With no member chosen, the correction path goes straight to parsing the card number, which is empty, so the user sees the conversion error on ''. Its neighbours (Button11 for enrolment, Button19 for lending, Button28 for contact) already check for a missing reader first and report the noReader message. I would rather make correction do the same check, before any parsing, than reword the conversion error for this one case. That way the message says what is actually wrong.

The existing test correctionWithNoMemberChosenStopsAtTheCardNumber sets Edit12 to "biuro" before clicking. It then checks that the year file bytes stay the same, that YearDataDirty stays false and that unsavedMarkUp stays false. Once correction stops on the missing reader, this test's expectation no longer holds. It belongs as another row in nothingChosen_data, next to the other no-member rows, with noReader as the expected errors. I still need to look at what nothingChosen itself checks. If it does not cover unchanged data and a clean dirty state as strongly as the old test did, those checks should move into it rather than be lost. I also need to confirm that a filled Edit12 cannot slip past the guard. The check has to rest on whether a member is chosen, not on the text in the box.

The tests should pin down two things. First, the exact Polish wording for the non-numeric book number, the non-numeric search text, the empty search box, the GG number and the year. Second, the new nothingChosen row proving that correction with no member chosen gives exactly the noReader list and no conversion message at all. A short comment on that row will say why it sits with its neighbours.